The `nso2elf` subcommand only reports that it is not built. Users need it to turn each NSO module into an AArch64 ELF file that a disassembler can open, saved under the output directory as the input's file name with ".elf" appended.

Today this file holds fallback handlers that answer with not_built and the subcommand name. That is why `nso2elf` does nothing useful. The real handler belongs in its own source file. It creates the output directory, parses each input with parse_nso, writes write_elf's bytes to a ".part" file, and then renames that file into place. A failed write therefore never leaves a half-written ".elf" behind. Once run_nso2elf has a real definition, the stub here has to go, or the program would have two definitions. The same holds for run_nso_info and run_link. Their stubs go too, so real definitions must exist elsewhere, and I still need to check that they do.

There are a few edge cases. An input whose filename is empty, "." or ".." is rejected. Non-UTF-8 names pass through lossy_utf8. The first failing input stops the batch. Tests should check that a valid NSO produces "<name>.elf" in the output directory with no ".part" file left over. They should also check that a bad input reports its path together with the parse error, and that `nso2elf` no longer gives the not-built message.